The plot window shows a spectrum and its fitted peaks on screen, but there is no way to save that picture as a figure for a publication. Users who want a chart for a paper have to take a screenshot. That gives a low-quality image whose size does not match a journal's column. We want the plot window to offer exporting the picture currently shown as a figure one or two journal columns wide (3.5 in or 7 in). The file should be chosen through the program's usual save dialog. The offer should be reachable both from a button in the window and from a right-click on the chart.

Today frmGraph::showPicture draws the chart itself. It clears the graphs, adds one QCPGraph per PlotSet with a pen from the static penFor, and switches antialiasing off for the first, noisy measured set. It also sets the energy axis range, reversal and tick count, sets the axis label, sets the title text on a QCPTextElement that createControls inserted above the plot, and rescales the intensity axis with a margin. All of that drawing lives inside the window, bound to the one QCustomPlot on screen. The picture is not kept afterwards, so nothing could redraw it for a file at another size.

To export a figure I need the same drawing applied to a different target, with different looks. The plan is to move it into a shared drawing routine in display/chart_drawing.h. The window then calls drawPicture(*m_graph, picture, kWindowLook), and the exporter can call the same routine with a figure look. The other option is to grab the on-screen widget as a pixmap, which the existing code almost suggests. I'm not doing that: the result would inherit the window's pixel size and screen fonts, not a column width. Because the title and axis labelling move into that routine, createControls no longer builds m_title or sets the kinetic-energy label, and kTitleScale, toQVector and penFor go away. The header comment on showPicture should point at the new routine and mention ticks and legend. I still need to check that the shared routine keeps the behaviour I'm removing here: antialiasing off for the first set, the sorted-keys hint, the reversed axis for binding energies, and the intensity margin.

showPicture will store the picture in m_picture so an export later uses exactly what is on screen. The export itself goes through exportFigure with the module, a Dialogs reference and a FigureWidth. The writer is a lambda that calls writeFigure(m_picture, file). So the constructor gains a Dialogs& parameter, which the main window must pass. Tests that build frmGraph need a ScriptedDialogs so the save dialog can be answered without a person.

For the user interface I'm adding a QMenu, mnuExport, with two items whose object names are mnuExportItem_0 and mnuExportItem_1. Each item calls mnuExportItem_Click with its index: 0 means single column and anything else double column. A QPushButton, cmdExport, carries the same menu. The chart gets Qt::CustomContextMenu so a right-click pops that menu up at the mapped global position. The band under the chart already holds the read-outs, the peak selector and the options at its vertical middle. I'm splitting it into two rows: controls centred at kUpperRow (0.3) of the band's height, and the button at kLowerRow (0.75), aligned with the graph's left edge at its size hint. The options panel m_pic1 keeps its full-band geometry.

One edge case is exporting before anything has been drawn. m_picture is then default-constructed, so I need to look at what writeFigure does with an empty picture. Possibly the menu should only be reachable once plotShown is true. Cancelling the save dialog should be handled inside exportFigure and must leave the window untouched.

Tests should check a few things. Both menu items exist and are shared by the button and the context menu. Item 0 asks for a single-column figure and item 1 for a double-column one, through the scripted dialog. The exported figure reflects the last picture shown. The on-screen chart should still draw the same sets, axis range and reversal, and the new tick labelling should get per-case checks on the energy labels for kinetic and binding axes.